When an append is interrupted during commit, the archive can be left with a zero end marker followed by a nonzero byte. Readers then take this for a level-2 header and report the archive as damaged. A kill at any moment should leave either the old archive or the new one.

Today `Commit` patches the header length over the end marker in two separate `PutByte` calls. It first writes `length[1]` at `endMarkerAt_ + 1`, but only if that byte is nonzero, and then writes `length[0]` at `endMarkerAt_`. Between those two writes the file holds "00 nn" with nn nonzero. A reader has to treat that as a level-2 header of 256 * nn bytes, and when it does not hold together, as damage. The existing test even accepts that intermediate state as the old archive, which is wrong. Swapping the order of the two writes does not help, because either order passes through a mixed state.

I'll replace `PutByte` with `PutBytes` and write both length bytes in one seek, write and flush. A kill then lands before or after the write, never inside it. That rests on a single two-byte `Write` not being split, which is probably true of the kill-injection harness but is worth a look. Now both bytes are always written, including a zero high byte, which just rewrites the zero already there. The declaration in the class header changes with it. The commit test should then require that whenever the file is not the new archive, the byte at `end + 1` is still zero.